The map code keeps its own longitude/latitude point type, with longitude first. Other parts of the project already have a shared geographic point with latitude first. The two orders invite swapped-coordinate bugs whenever values cross between them. GeoBox, the outline reader, the map view and their tests should all use the one shared point type, so that there is a single convention throughout.

In the geometry source, GeoBox::contains and GeoBox::around read the lon and lat members of the local LonLat struct. Once the header drops LonLat and imports geo::GeoPoint with a using declaration, these bodies have to read latitude and longitude instead. The arithmetic itself stays the same. That covers the turn-wrapping test against west and east in contains, and the longitude spans handed to coverLongitudes in around. I could keep LonLat as an alias, but the member names and the field order differ. An alias would still leave two conventions around, so replacing it outright is cleaner.

The real risk is brace initialisation. GeoPoint takes latitude first, so every {lon, lat} literal must be flipped. That includes centre() in the header, the default centre_ of the view, and every test case, including the points near the meridian at 179.5 and -179.5. Any missed literal compiles silently with the coordinates swapped. So the existing tests should still pass unchanged in meaning: the known cities must land in their state and county, and the island must still span 179 E to 179 W. Other callers, such as the fuzz target and the outline reader's points(), need the same renaming.